The ThreadNames test in the process tests declares each loop's job as a local inside the per-loop iteration. The loops still touch a job after its function returns, so the job can be used after it goes out of scope. The test should keep the jobs alive at least as long as the process.

Inside the loop over the three event loops, the test declares `ruk_job j` in the loop body, initialises it against `p.get()` with a callback that writes the thread name into `names[i]`, and wakes it until it runs on loop i. The loops finish each run of a job after the job's function returns. So by the time a loop does that bookkeeping, `j` may already be out of scope, or the next iteration may be reusing its storage. That is undefined behaviour, and it can make the test flaky or trip a sanitizer.

Moving `j` out to function scope would not be enough, because three jobs are live at once and reusing one object is not safe either. I will declare an array `ruk_job jobs[3]` before `proc p` and bind `j` as a reference to `jobs[i]`. The rest of the loop body stays as it is. Because locals are destroyed in reverse order, `p` is torn down before the jobs, so the jobs outlive the process. I will add a comment saying why the declaration order matters. The test's checks on the thread names do not change.